The huge-coordinate flight picture test no longer works. It builds its input by copying a logged run, writing a huge value into pose 30 of movements.txt, and exporting that. The exporter now refuses a pose that no flight can reach, so this path cannot produce a picture, yet the test still needs to show that the flight picture is drawn in bounded time and stays correct when a pose holds an extreme coordinate. The test should keep checking the same things about the picture: its width, the drawn path end, and where the path reaches. It should get the extreme pose some way other than through the file export.

Today the test copies OffTerrainRun into a temporary folder. It reads data/movements.txt line by line, splits line 30 on tabs and overwrites the field given by c.field with the value printed as "%.6f". It writes the file back and calls ExportPicture on the edited run. With the exporter rejecting poses that are out of reach, that call fails before anything is drawn. The assertions on width, end marker and side-view reach never get checked against a huge coordinate.

I don't want to loosen the exporter's check just to suit a test, because that check matters to real users. Instead I'll take the run through the same reading steps the exporter uses. I build FanAngles from ReadRunInfo(...).scanner, call ReadRun with a quiet Progress, and then change run.poses.at(30) in memory. After that I call DrawFlightPicture with an empty Selection and no progress sink. The drawing code is what has to stay bounded and correct for any input, so testing it directly is the right target. It also removes the temporary directory, the copy and the text editing. I need includes for picture, progress, run_info and run_reader.

The field index maps onto the pose: 5 is x, 6 is y, and anything else falls to z. That matches the movements.txt columns the old code edited. I should check that the HugeCoordinate cases only use 5, 6 or 7. The old code also rounded the value to six decimals, which the new code no longer does. For huge magnitudes that barely matters, but a value like infinity, NaN or a denormal now reaches the drawing unchanged. That is arguably a stricter test. poses.at(30) throws if the run is shorter, which is a fair failure.

DrawFlightPicture returns a Canvas, but FindMarker and the other assertions take a Picture. I'll copy width, height and rgb across so the existing checks stay as they are. The test should still pin down that the width equals kPictureWidth, that the end marker has more than 20 pixels, and the per-case reach expectations.